The compositor equality tests prove that threaded composition matches the reference bytes only on artwork that the test generates itself. No test yet checks real PSD documents as the program actually opens and prepares them, with their true layer shapes, sizes and canvas bounds. Please add coverage that runs the sample PSD files through the same loading and preparation steps and confirms the compositor still gives the reference bytes. It should skip cleanly when the sample folder is missing, and it should fail if too few files were exercised.

The existing tests in this fixture build synthetic artwork from a seeded generator, for example the 600 x 300 case, and then call ExpectReferenceBytes. That covers the blend modes, but every layer is random noise with regular geometry. Real documents go through LoadFromFile, ReduceLayers and ShrinkToCanvas before composition. Those steps can leave layers partly off canvas, with odd sizes or a reduced layer count. A threaded compositor could disagree with the reference there and the synthetic cases would never show it.

I'll add a parameterised test that walks the TINTLOOM_PSD_SAMPLES folder. For each .psd it loads the document with a TSilentProgress, reduces it against Table(), shrinks it to canvas, and copies the first working_layer_count simple layers into the model via testing::LoadLayers. Each layer gets a random MappedSlot, taken modulo 13, and its lookup is rebuilt. The backdrop bitmap is filled with random bytes, and the file name becomes the failure label. I need core/progress_sink.h for the silent progress sink. Files that fail to load or reduce are skipped, because refusing bad files is another test's job. Documents with no working layers are skipped too.

Since the table kind doesn't change what this exercises, I'll run it only for TTableKind::kGenerated so it doesn't repeat the slow file work for every parameter. A missing folder should be a GTEST_SKIP, not a failure. I also need to check that messages and model are available from the fixture. The loop could silently skip everything, so the test ends by expecting more than five files to have been compared. Seeding the generator with 5 keeps the mappings reproducible.